Today the USB audio engine only tears down the device when it is deleted: it stops the streams, waits briefly, and selects no configuration. A stop or a surprise removal gets no matching teardown, and nothing stops later requests from reaching the device. A device that is already gone still receives requests. Streams whose transfers the USB stack never returns are freed anyway, so their memory can be released while the stack still holds it. We want a clean close on stop and removal that sends nothing to a vanished device, and a deletion that never frees memory still in use.

Right now deleteUsbEngine does everything. Under the control mutex it calls stopStreams, sleeps one millisecond, and then builds a select-configuration URB with a null descriptor and sends it, if a configuration handle or descriptor exists. There is no separate close path, so a stop or a removal has no defined last request. Nothing tells the engine that the device may no longer be addressed. Nothing handles transfers the stack never hands back.

I'll split this up. closeUsbDevice(engine, deviceGone) retires the streams and, unless the device is gone, sends the unconfigure request, which I move into its own helper. A new deviceClosed field marks that no request reaches the device. It is set at once when deviceGone is true, so even the alternate-setting-0 requests of the stream stop are skipped. It is set again at the end of every close, and cleared by initUsbDevice. A re-initialisation after a stop has to select the configuration again when configurationHandle is null. retireStream may give up after its bounded wait. That stream then goes onto an abandonedStreams list and keeps its request packets, so the engine allocates new packets for later streams. Because of this, deleteUsbEngine returns BOOLEAN: FALSE means transfers are still out, and the engine and the memory they point into must stay allocated. Callers of deleteUsbEngine probably need updating to honour that, and the close has to be wired into the stop and removal handling. The old engineLoad helper goes away in favour of loadShared.

Tests should pin down these cases. A removal sends no URB at all. A stop followed by a start reselects the configuration. An abandoned stream is freed only after all its transfers come back. deleteUsbEngine reports FALSE while one is still pending.